When a pasted EF Core log holds more than one command, only the first is read. Its statement also runs to the end of the text, so later log records and their SQL end up inside it. The same happens with several ToQueryString outputs pasted together. Each logged command, whether from the console logger's "[Parameters=[...]" records or from "-- @name='value'" blocks, should come out as its own execution with its own statement and values. Hidden values ('?') should be reported per command, so that one command's values never fill in another's placeholders.

Today ReadEfCoreLog finds the first "[Parameters=[" list and reads its items with ListReader, falling back to comma splitting when the list is malformed. It then takes everything from the line after the list's close to the end of the text as the statement. The ToQueryString path reads the leading "-- @" lines and likewise treats the whole rest as the statement. The result is one statement and one BoundValues, and all-"?" values turn into kValuesHidden. The single-result signature is the real limit. The reader cannot report a second command, so everything after the first is either dropped or glued onto the first statement. The other readers (Hibernate, Postgres) are moving to bool ReadXLog(text, LogExcerpt&), and each execution is added through excerpt.Add. I'll make this reader match: it returns whether it recognised the text and fills the excerpt.

For the list form, I'll treat each list opening as one record. A record ends where the next one begins. That is not at the next list itself but at its record's start. The console logger writes a header such as "info: Category[20101]" on the line above "Executed DbCommand ... [Parameters=...". So when the line holding the next list is not itself a header, I step back one line if that line above is a header. I'll read each list inside a view that is cut at the record's end. That way the fallback search for "]" cannot run into the next record's list. Within a record, when there are several, the statement also stops at the first header line after the list, which drops trailing records like "info: ... Saved changes". A lone record keeps running to the end of the text, as it does now. A single pasted command often has no header after it, and cutting at a header-looking line there would only risk truncating SQL for nothing. I'll clamp the start against the end so that an odd record cannot give a negative length.

For ToQueryString, I'll loop. I read one block of parameter lines. The statement then runs until the next line that is itself a parameter line ("-- " followed by a name and "="). After that I start again. If no parameter lines are found where a block should start, I stop and report success only if something was already added. One known risk is that a SQL comment inside a statement that looks like "-- @x=..." would split it. That is the same test the reader already uses to recognise these lines, so I accept it.

Extracting the statement text moves to a shared StatementIn helper. It keeps the indentation of the first line when that line stands on its own, which the old inline code did by hand. Per execution, the all-"?" check sets valuesHidden on that execution only. Otherwise the item rules stay as they are: unquoted items are bound as is, quoted type names are only declared, and other quoted values become literals. I need std::min, so <algorithm> is included here. The callers of the old ReadEfCoreLog still need a look, so they can consume the excerpt.

Tests should cover these cases. Two console records with headers should give two executions, each with its own statement and bindings and no header text inside. Records whose list sits on the header's own line should split correctly. A lone record should keep its trailing text. A malformed list in the first record should not read into the second. Two ToQueryString blocks should give two executions. When only one of two commands has all values hidden, only that execution should be marked hidden.